The pie export's Save As dialog only remembers the chosen file type because a special wrapper sits around the plain save dialog. Every other save dialog always opens on the first filter and never reports which one the user picked. The save dialog itself should offer a starting filter and report the chosen one, so any caller can reuse the last choice without building its own wrapper.

Today TSaveDialog::Execute always sets nFilterIndex to 1 and throws away whatever index the user leaves in the request. To work around this, TPieExport routes its dialog through TFilterIndexSaveDialog. That ISaveFileDialog decorator writes its stored FilterIndex into the request before delegating and reads it back afterwards. TPieExport then carries two objects that have to be kept in step, FilterDialog and dlgExportPie. ToFileCommand and FilterIndex() read the index from the decorator and not from the dialog the caller actually configures.

I want to move the index onto TSaveDialog as a public FilterIndex, 1-based and starting at 1, next to FileName, with the same meaning: offered first, the chosen one afterwards. Execute passes max(FilterIndex, 1), so a zero or negative value still opens on the first filter. It copies the index back only when the dialog returns a positive one and the user confirmed. A cancel leaves it as it was.

With that in place the decorator class and its Ask go away. TPieExport builds dlgExportPie straight on services.SaveDialog, and ToFileCommand and FilterIndex() read dlgExportPie.FilterIndex. Tests should check three things: a second export opens on the filter chosen the first time, a cancel keeps the earlier index, and a reported index of 0 does not replace the stored value.